The effect tests check "what clears a stage's memories" separately in each stage's own file: super bass, wah, compressor, phaser, chorus/drift and reverb. Each one drives the engine by hand and phrases the same questions differently, so the rule is hard to see and hard to keep consistent. I want those history checks in one place next to the chain-walk tests. Each stage's file should keep only its own concerns. For super bass, the tests should also read more directly: each output is built where it is asserted, and the degenerate-record check uses the shared pattern.

Today the super bass tests build a stage through a local make wrapper around make_stage and then run run_stage, which rewrites a buffer in place. The gain test declares four buffers up front and loops them through one stage each. Only after that does it assert on dc, alt, loud and soft, so each expectation sits far from its input. The degenerate-record test loops over six parameter records by hand. For each one it runs two-channel noise and checks that y1, y2, b0 and a0 are finite and that |y1| stays under 1e7. The session test OnlyADesignClearsTheMemories covers four things. It checks that vemomix_datarefresh leaves channel[1].y1 alone, that switching the stage off leaves it alone, and that vemomix_set zeroes it while applying g = 6. After that it checks that start(48000, 1) restores the 12 dB design.

The same question, what refresh, set or init do to the state, appears in the wah, compressor, phaser, drift and reverb session tests. Each copy is written slightly differently. That makes it hard to see the real rule, and hard to notice when one stage disagrees. I'd rather state that rule once in the chain-walk file, whose header will describe what the controls do to each stage's history. That file probably needs <functional> to hold one callable per stage. Each stage's session test then shrinks to its design or reporting role. For super bass that means two checks: a record sets g on the channels, and init re-designs for the rate.

For the processing tests I want a small helper that takes params and PCM by value and returns the processed output, built on processed from the test support. That lets outputs be const and lets each expectation construct its own input inline. I considered keeping make, but once the helper exists only the zero-dB test still needs the stage object, to compare b0/b1/b2 against a0/a1/a2. Calling make_stage directly there is clearer than keeping a one-use wrapper. For the degenerate records I'll hand the six records and a predicate over SuperBass to expect_sound_after_noise. Its exact signature and what it feeds the stage (two channels of noise) still need a look in the support header. The predicate must keep the same conditions: all four floats finite and |y1| < 1e7 on both channels.

Several edge cases have to survive the rewrite. The zero-dB test still plants -32768 and 32767 at the start of a two-channel buffer and compares against the untouched input, so the input must stay a separate copy. The loud tone must still clip to exactly ±32767, never -32768, with more than 1000 samples at -32767. The alternating vector is reassigned from the helper's output, so its indices 19998 and 19999 still see the processed signal. Folding the coefficient equalities into one EXPECT_TRUE loses the per-field message, which is acceptable for an exact-equality check.

The new session test no longer sets bass_enabled. It relies on the record path designing the stage whether or not the stage is on, and it asserts channel[1].g rather than channel[0]. I need to confirm set_record goes through vemomix_set so that this holds. Elsewhere, the session tests for wah, compressor and drift go away. Phaser keeps only the default-feedback, report and fs-after-init checks, and reverb keeps only the default wet level and the 16-bit tap count. The fixtures become aliases of Session. The chain-walk file's switch-colouring test also leaves, so I should make sure that behaviour is still covered somewhere.

What must stay pinned here: the loaded design equals the init design bit for bit, with f, g and S at 200, 12 and 1, A exactly as a float and beta float-equal. A record with gain 6 shows as g = 6. start(48000, 1) brings g back to 12 and sets w to exactly the float of 1256.6370614356 / 48000. The consolidated test must still say, for super bass, that refresh and disabling keep y1 while set clears it.